Today the library can only tell how long a song plays before it returns to a step it has already played. A song that halts by setting its tempo to zero just runs until the length cap and looks exactly like a song that is too long to measure. Callers such as players and playlist tools need to know how each subsong ends: whether it loops, stops, or is cut at the cap. They also need the position and row where that happens and which channels ever play a note. Please expose this as `ahx_summarise_song`, filling an `ahx_song_summary`.

Right now `ahx_measure_song` advances the length tune with `SkipTick` only, with no mixing. On each tick where `stepWait <= 0` and the counters moved on the previous tick, it marks the step in `playedSteps`. When it reaches an already-played step for the `loops`-th time, it returns that tick times `framesPerTick` with the flag set. The `countersMoved` guard makes tempo 0 count as being stuck rather than looping. Because of that, a song that stops simply runs on to `maxTicks` and comes back as `capFrames` with the flag clear. Stopping and being too long give the same answer, and the walk does not record where the song was.

I want a single walk that both entry points share, so the loop detection cannot drift between them. I'll move the body into `WalkSong`, which returns an end kind, the tick, the position and row, and a channel mask. `ahx_measure_song` keeps its current output: frames with flag 1 only when the walk ends by looping, otherwise `capFrames` with flag 0. A stopped song therefore still measures as uncapped-length unknown, just as before, but the walk now returns early instead of spinning to the cap. `ahx_summarise_song` calls the same walk with `loops` set to 1.

Detecting a stop is the delicate part. One tick of tempo 0 is not a stop, because a note delay armed earlier can still fire and set a new tempo. I'll keep a `stillTicks` count that resets whenever tempo is above zero after `SkipTick`. I'll only declare a stop once that count exceeds `kLongestNoteDelayTicks`, which is 15, the longest possible delay. The reported stop point is the last step tick seen while the counters were still moving, so it names the step that froze the song rather than a later repeat of it. A song that freezes and then recovers within the window carries on as normal, and its loop detection is unaffected because step marking still depends on `countersMoved`.

For channels, every step tick with a valid `StepKey` ORs in the channels whose track step at the current row has a non-zero note. The loop is bounded by both `channelCount` and `kMaxChannels`, so the shift stays within 32 bits. Steps repeated during a standstill add nothing new. I considered collecting channels in a separate pass, but the walk already visits exactly the steps that play, so it belongs there. When the song is cut at the cap, position and row carry no meaning, so I'll report them as 0 and give `capFrames` as the length. With no positions at all, the summary says it loops at frame 0 with no channels, which matches how measuring treats that case.

Outside this file, the public header needs the `ahx_song_end` values (`AHX_SONG_LOOPS`, `AHX_SONG_STOPS`, `AHX_SONG_CUT`). It also needs the `ahx_song_summary` struct, with fields in the order end, frames, position, row, channels, and the new declaration. The documentation should explain the three endings. Argument checking mirrors measuring: a null player or summary is an invalid argument, and a failed `StartSubsong` is no such song.

Tests should pin down several cases. For a looping song, the summary length should equal `ahx_measure_song` with one loop, with the position and row where it comes back. For a song that sets tempo 0, the result should be `AHX_SONG_STOPS` at the freezing step, while measuring still returns the cap with flag 0. A tempo-0 step followed by a note delay that restores tempo within 15 ticks must not count as a stop. A song longer than the cap should give `AHX_SONG_CUT` with zero position and row. The channel mask should include only channels that actually carry notes. Finally, the zero-position song and the two error paths need coverage.